After an update is downloaded and installed, the app has no way to restart into the new version. Exiting just ends the process, and the user must relaunch by hand. The app should be able to ask that, on a clean exit, the process replace itself with the newly installed program. While relaunching, it should not clash with its own single-instance name.

Right now GtkApp::run calls g_application_run, then shut_down, and returns the code: the exit_code_ value if exit was requested, otherwise the status from GTK. Nothing but shut_down can happen after the loop ends. The update install task needs a way to say "when we exit, become this program," so I'm adding restart_on_exit to the App interface. It stores an optional path under mutex_, because the installer runs on a worker thread while run reads the value on the main thread after the loop. Passing nullopt disarms it.

In run I work out the final code first and copy restart_program_ under the lock. The restart only happens when the code is 0, so a failing exit still exits. Before shut_down, I release the single-instance name, since the replacement process would otherwise find the old name still held and probably hand off to a dying instance. After shut_down I call exec_program. If exec fails, run falls through and returns the code. Both helpers come from restart_program.hpp and still need implementing. FakeApp records the call so tests can check that install_update_task arms the restart with the program under the prefix.